The hint tests have two gaps. First, the two-hundred-deal hint test takes far too long under the address-sanitizer build, which is many times slower. It should play fewer deals there and keep all 200 in the normal build. Its "enough deals answered" threshold must scale with the count. Second, nothing checks a specific rule: when the player has chosen cards and a trail of played tables is kept, the hint must never take the game back to a table already played. This must hold even when the move back wins and fits within the length of the kept way. That rule needs a test of its own.

Right now DuzentasDistribuicoes runs deals 1 through 200 across three tasks. Each hint has a node budget of 20000 and no shortening. At the end it requires at least 150 deals answered within that budget. Under the address sanitizer every search is much slower, so this one test takes far too long there. I want the sanitizer build to play only the first 30 deals and keep the normal build at 200.

I'll detect the sanitizer with the __SANITIZE_ADDRESS__ macro and pick the deal count at compile time, defining a constant next to the test. ULTIMA then takes that constant instead of a literal. The other option is to skip the test under the sanitizer with a runtime check. That would give up the sanitizer coverage of the parallel hint code, which is where it is most useful, so I'd rather shrink the test than skip it. The answered threshold was 150 of 200, which is three quarters. I'll write it as DISTRIBUICOES * 3 / 4, which gives 22 for 30 after integer division. I'll cast it to int because `total` is compared as an int.

The second gap is the chosen-cards case. With a kept way stored in memory, a move of the chosen cards can win and still be no longer than the kept way. If that move leads back to a table the player has already been at, the hint should refuse it. No test currently builds that situation on purpose. I'll construct it from real deals. For seeds 1 to 40, I keep only seeds the solver resolves. For each column, I move its top card into free cell 0, skipping the case where that move is just the solver's own first move. Then I choose that card and ask calculaDica with no memory. I keep the case only if the answer is RESOLVIDO with caso DA_ESCOLHA and its first move recreates the starting table, compared by escreveDistribuicao.

Then I need a kept way that passes through this table and is long enough for the move back to fit. I solve from `depois` without shortening and require that this solution is at least as long as the fresh hint. I prepend the move to the cell, write the trail into a MemoriaNoProcesso, and read it back with leTrilha. A long way can itself pass back through the start table. If leTrilha rejects the trail, I skip the case rather than fail, and the comment should say so.

Edge cases: a column may be empty, or a free cell may be unusable, so a failed aplicaLance just continues. The hint without memory may not pick a DA_ESCOLHA answer at all. I'll stop after three found cases to keep the runtime bounded. Because all of this is searched for, the test must end with EXPECT_GT(vistos, 0). Otherwise it could pass without checking anything.

The assertion itself: with the memory passed in, the hint must still resolve. I then apply each of its moves in turn, and after every move the table must differ from the starting one. SCOPED_TRACE will record the seed and column so any failure can be reproduced. I'll use the default Limites here, not the small budget from the other test. Other test files are also changing to read window coordinates from named constants, but this file does not need any of that.